Stitching two large images with the plain kernel is slower than it should be. Much of a typical result row lies on image 1's side of the seam, where image 1's pixel is used unchanged. Today every one of those pixels still goes through the full per-pixel path: seam evaluation, coverage test and colour fetch. I want true-colour rows to move through that region much faster. The output must stay byte-for-byte the same for every seam direction, with and without blending or correction. The tests should cover seams whose image-1 side faces either way, and horizontal seams.

Right now `CompositePlainRow` walks every column from `left` to `job.m_nRight`. For each one it computes `seam.ValueAt(x, y)`, checks that image 1 is valid at that column, and writes the chosen colour through `CResultRow` one pixel at a time. On image 1's side of the seam, or beyond the fade-out when correction is active, the pixel is just image 1's colour. The work per pixel is the same anyway, so a wide image pays a lot for what amounts to a row copy.

The seam value is linear in x along a row, so the columns where it says "keep image 1" form one contiguous run. With `bCorrection` that test is v >= `m_nCorrectionDistance`; otherwise it is v > 0. Which end of the row the run sits at depends on the sign of `seam.a`. If `seam.a` is positive, the test turns true once and stays true, so I binary-search for its first column and the run goes to the end. If it is negative, I search for the first column where it stops holding. If it is zero, one probe decides the whole row. I will clamp the search to `[max(left, 0), min(m_nRight, image1.m_nWidth))`. I will also evaluate the test with exactly the loop's own expression and comparison, so that the boundary column cannot disagree with the per-pixel path through rounding.

I will only do this when the row lies inside image 1, image 1 is 24 bpp and the result row is true colour. In that case both sides use three bytes per pixel and a single memcpy from image 1's row into the output at offset `copyBegin - left` is correct. Palette and other depths keep the existing path untouched. The copy ignores image 1's coverage mask, so the loop still has to run over the run. It skips only columns that are inside the run and covered in image 1. Uncovered columns go through the normal logic, which rewrites them. To do this I need row access on `CSourceView`: a `Row(y)` helper, which `Color` can then reuse. `CResultRow` needs a way to report whether it is true colour and to copy a span of pixels.

One thing still needs a look. For the skipped columns, the loop no longer calls whatever `CResultRow` setter writes the pixel, so nothing stores to the coverage mask or alpha plane for them. I have to confirm that `CResultRow` starts those columns in the state the per-pixel write would have left them in. Otherwise the copied pixels end up with the wrong coverage or alpha. The other edge cases are an empty clamp range, a run that covers the whole row, and a row above or below image 1.

The existing kernel cases all put image 1 on the same side of the seam. The tests need points that make `seam.a` take the other sign, a diagonal seam combined with blending, and a horizontal seam in vertical orientation with blending and transparency so that `seam.a` is zero. That means letting a kernel case supply its own p11, p12, p21 and p22. The existing harness then compares each case's output against the per-pixel result.